When the record of a mock paper that was started but never handed in is unreadable or malformed (for example left empty by a power cut), the next start quietly moves it aside and says nothing. The user is not told that the last paper was not handed in and went unscored, although that is exactly what the record's presence means. A damaged record should still produce the usual notice, once, as it is put aside. A folder or a symbolic link that merely has the record's name is not a paper sat. It should stay untouched and never cause the notice, on any start.

Today `recoverPaper` checks that the paper record exists and reads its own bytes. If the read fails, or `recordLines` does not yield four lines starting with "paper" and a one- or two-digit slot, it calls `keepAside` with a reason and returns an empty string. So nothing is told. Only a well-formed record reaches the removal and the history comparison that may produce the unscored-paper notice. The startup test confirms this: for the "288898" cases it expects `told` to be empty.

That gets the meaning of the record wrong. The record exists only from login until the hand-in finishes. If it exists at all, a paper was sat and not handed in, whatever its bytes say. A truncated or empty file is the likely result of exactly the interruption the notice is meant to report. Damage should change where the file goes, not whether the user hears about it.

The simplest fix would be to return `paperNoticeText()` whenever the read or the parse fails. I want to tie the notice to the move itself instead. As I understand it, `keepAside` declines to move a folder or a link and then returns an empty string, but that needs a look. If it works that way, an unconditional notice would be repeated on every start for an object that is never moved. Something the program does not own would also be counted as a paper. So I'll put both failure paths through one small `damaged` helper. It returns the notice only when `keepAside` returns something non-empty, and an empty string otherwise. This keeps "told once" true: after the move the file is gone, so the next start finds nothing. A link whose target holds a perfectly valid paper record must still be ignored. I expect `readOwnBytes` to refuse it, so it falls into the damaged path, and then `keepAside` leaves it alone. That needs a look too, and the test will settle it.

In the existing test that keeps unreadable records aside, the paper cases should now expect exactly the one notice, "上次的模拟考试没有交卷，本次考试未记录成绩。". I'll add an empty "288898" record to the cases to cover the power-cut situation. The practice case stays as it is. The shared checks still apply to the new case too: the home screen pads the line to the unit and nothing is learned.

I'll also add a new test that runs twice, once with a folder and once with a link at the paper record's path. The link points to a file elsewhere that holds valid paper content. For each, the program is started twice, and both starts must tell nothing. Afterwards the path must still be a directory in the folder case and a symlink in the link case. That proves both were left alone and no repeated notice appears.